Rim detection works only on a photo's grey levels, so it misses a clear flange lying over a coloured bench. There the colour changes at the rim while the brightness hardly does. The tool should also detect rims that show up only as a change of colour, so that measurement works on such photos. Greyscale photos should behave as they do now.

Today a photo becomes a single GreyImage through MakeGreyImage. It reads 32-bit 0xAARRGGBB pixels row by row using the given stride and ignores alpha, and the ring search runs only on that image. A transparent part whose edge differs from the bench only in hue gives almost no grey step, so no rim is found. I want two more planes from the same pixels: the blue and red differences from grey, Cb and Cr of BT.601. I store each as a GreyImage so the existing ray and ring code can run on them, and I centre them on 128 so that grey pixels sit mid-scale. The chroma is weak, so I scale it by four and clamp to 0–255. I read pixels with memcpy to avoid alignment assumptions, in the same layout the grey path uses.

A photo with no colour should get empty planes. The loader can then skip the conversion for grayscale images, and a failed conversion also yields empty planes. MeasuringPhoto has to carry the colour. Rings need to record which plane they came from, so that polarity is compared only within one plane. A test should pin that grey pixels map to 128 in both planes, that pure red and pure blue saturate in the expected direction, and that a coloured-only rim is found.